The single continuous perceptron demo does all of its own training-loop bookkeeping: it carries the cycle error, a cycle counter and a "did the weights move" flag by hand, and passes all of them to separate helpers that decide whether to continue and what end message to print. It also computes each output from the net value and the activation by hand, and keeps its patterns and desired outputs in plain C arrays that need a special call to reach the picture run. The other demos repeat the same work. The demo should instead use the project's shared training loop and output rule, so that stopping and reporting behave the same way in every demo. Its printed results and pictures must not change.

Today SCPTA keeps `E`, `cycle` and `weightsMoved` as locals. Before each cycle it calls `trainingGoesOn(E, errorLimit, weightsMoved, cycle)`, and at the end it passes the same four values to `writeTrainingEnd`. Inside the loop it increments `cycle` itself, computes `net = W * Y[p]` and then `bipolar(net, lambda)`, and after the pattern pass it sets `weightsMoved` from a comparison with `weightsBefore`. The patterns live in `CWTSVector<2> Y[patternCount]` and `double d[patternCount]`, and they reach the pictures through `run.notePatterns(Y, d)`. MCCPTA, MCDPTA and BPN contain the same state threading. Each of them also spells out net plus activation, so the stopping state and the activation step are duplicated across the project.

I plan to hand the loop state to a `Training` object, built as `Training training{"cycle", errorLimit}`. The loop becomes `while (training.goesOn())`. Each cycle opens with `cycle = training.start()` and closes with `training.finish(E, W != weightsBefore)`. The closing message becomes `training.writeEnd(...)`, with the same text as before. The output step becomes `continuousOutput(W, Y[p], lambda)` from `rules.h`, which replaces `activation.h`, in both the training loop and the testing loop. This mirrors the sibling demos, so one shared object owns the stop rule.

The code offers a smaller option: keep calling `trainingGoesOn` and only tidy the locals. That still leaves four values for every caller to keep in step, and the flag is easy to update in one demo and forget in another. Moving only the activation call while keeping the old loop would leave the demos half converted.

Some details need care. Unlike MCCPTA, this demo still prints `E` and `cycle` after the loop ("e = " and "Total Learning Cycles = "). So both stay declared outside the loop, `E` is still reset at the top of each cycle, and `cycle` is taken from `start()` and not incremented by hand. I call `run.curve.note(E)` before `finish`, so the curve still records every cycle, including the last one. The old loop started with `E = 0` and `weightsMoved = true` but still ran its first cycle. I need to check that `goesOn()` lets a fresh object through on its first call, and that it probably applies the same error-limit and no-movement tests as before.

The arrays become `std::array<CWTSVector<2>, patternCount>` and `std::array<double, patternCount>`. The pattern initialiser needs an extra pair of braces. Because `std::array` indexes with an unsigned size, `patternCount` becomes `unsigned` and so do all the loop counters. `Y[p][1] = threshold` and the `askFor` calls on `Y[p][0]` and `d[p]` work unchanged on the new containers. `p + 1` is now unsigned, which prints the same values. With real arrays, `run.patterns = Y`, `run.desired = d` and `run.weights = W` can be plain assignments. `startWeights` stays as it is. I still need to check that `SingleNeuronRun` has those members with matching types, and that `notePatterns` and `endWeights` have no remaining users before I drop them.

A test should run SCPTA on its default inputs and compare against the current behaviour. It should check the number of cycles before stopping, the per-pattern `e` and `w` trace, the final weights, the end message, and the testing outputs. It should also check that the curve gets one point per cycle and that the run receives the same patterns, desired values and final weights. One extra case should cover weights that stop moving, so the no-change stop still ends training.